The pieces that a long payload is cut into for sending, and that a reply is read in, go by two words across the code and tests: "piece" in some places, "chunk" in others. Use "chunk" everywhere, so that names, comments and test data read the same way throughout.

The protocol code is being moved to "chunk" wording. That covers the cutting function and the byte limit, the read hook type, the copy request flags and hooks, and the pause constant. The listing test is one leftover. In RebuildNeverLosesAnEntryOrItsSize, the local list of name fragments that random entry names are built from is called `pieces`. It has nothing to do with sending, but a reader searching for the old word would still find it and wonder whether it ties to the send code.

In this file I only rename that local list and its two uses in the loop. The contents, the seed of 1600, the 200 rounds and all the assertions stay exactly as they are, so the test behaves the same. I should grep the rest of the project for leftover "piece" wording, including test case names and strings. The renamed test in the other file probably needs no new test.